Under an ocean layer, the ellipticity we report is the H/V at the free water surface, and that is 0 there. An ocean-bottom sensor reads the H/V of the solid at the sea floor instead. The CLI CSV, the Python result and the kernels result should all give that sea-floor ratio as a new column, called seafloor_ellipticity. This lets marine users compare against what their instruments record.

Right now the CLI writes eleven CSV columns, ending with found_at and ellipticity_signed. The tests in this file check that header exactly, and they check that every complete line of an interrupted run splits into 11 fields. I am adding seafloor_ellipticity as a new last column and not changing ellipticity in place. That keeps existing readers working: without water the two are equal, and under water the surface value is still a real quantity. Putting it last means the earlier columns keep their positions.

The value has to pass through every layer. tabulate fills a NaN default and copies q.seafloor_ellipticity into each cell where a mode exists. in_given_order reorders it along with the other arrays. The Python result needs the field, a docstring and a new pickle tuple slot at index 12. The kernels result needs the same field. Here, both the header string and the field count (11 to 12) must change. A test should pin that the CSV header and every complete line carry twelve fields, excluding the line cut short by an interrupt. Love waves should probably give NaN in this column.